The module-choice step stops at the stresses. It never tells the user what the course checks once the pair is fixed. The wanted steps are the nearest GOST 2185-66 centre distance, the matching helix angle, the radial and axial mesh forces, and the contact ratios ε_α and ε_β. With these the walkthrough shows the whole check without changing any result.

Today the Vibor group in the walkthrough records "m" and "cos β", then the geometry, then Y_F, F_t1 and the bending and contact stresses, and it ends at σ_H2. I want a checking pass that runs right after checkStresses inside chooseModule. It records a step for the standard centre distance and, for a helical pair, the helix angle that fits it. It also records F_r, F_a, ε_α and ε_β, and it adds a decision note wherever something asks for a change. None of it alters an existing result, so the earlier assertions such as d_1, d_a2 and a_w stay valid. Only the list of recorded quantities grows.

Three steps depend on conditions. "β ГОСТ" and "ε_β" exist only when β > 0, and "v" only when n_1 is written. The walkthrough's expected list therefore has to match its own inputs: a_w ГОСТ, β ГОСТ, F_r, F_a, ε_α and ε_β, with no v. That tells me this case is helical and gives no speed. The test should pin that exact order, so a dropped or reordered step shows up. A straight pair, or one given a speed, would need its own expectation.